The astronomical data window recomputes its whole report every second. That includes the season instants for the year and next, and the sun's rise, transit, set and twilights for the day and place, even though none of these change from one tick to the next. The per-tick refresh should stop redoing that work while giving exactly the same values as a fresh computation. The benchmarks should measure the per-tick cost as well as a full computation.

Today BM_WholeAstroReport builds its input inline and times ComputeAstroValues, labelled as what the window recomputes each one-second tick. Once the report keeps the seasons and the sun's day events between calls, that label is no longer accurate. A fresh ComputeAstroValues becomes the first refresh, or the cost after a new date. The steady tick is a TAstroReport that is reused with windowDate advanced by one second. So I pull the input setup into a ReportInput(minorPhases) helper and keep BM_WholeAstroReport as the fresh case. I add BM_AstroReportTick, which primes the report with one Compute before the loop and then advances windowDate by 1.0/86400 inside the loop before each Compute.

Both benchmarks take Arg 0 and 1 for the minor phases and report in milliseconds, so the two are directly comparable. In the tick benchmark the day stays on the same date for the run's length only if the iterations do not carry it past midnight. Starting at 14 hours leaves roughly ten hours of seconds before that happens, which is probably enough. The equality of kept and fresh values is pinned by the separate test, which crosses a year and a day and changes the place. It compares the report text and the kept fields against ComputeAstroValues.